Every launch opens every font file under /usr/share/fonts through FreeType just to learn what faces they hold. Startup time therefore grows with the number of installed fonts, even when nothing has changed. What the installed fonts contain should be remembered between launches, so that only new or changed files are read again. A missing, stale or damaged record should simply be rebuilt from the files.

Today scanInstalledFonts goes through the font folder and calls readFaces on each file, which opens it in FreeType to get the PostScript name, family, style, metrics and bold/italic flags. None of that is kept once the process exits, so every run does the whole scan again. I'll add a public facesUnder(folder, cachePath) that returns the folder's faces sorted by path. It uses a text cache file under the data root (Library/Caches). Each file in the cache is keyed by its path, size, modification time and status change time. The change time matters because mtime can be set back by anyone: a file swapped for another with the same size and mtime still differs in ctime. Only files whose stamp does not match are read again. The cache is rewritten only when it did not match, and a cache that fails to parse is thrown away whole rather than partly trusted. Names with tabs, newlines or backslashes are escaped in the file. Failing to read or write the cache must cost nothing beyond reading the fonts.

A test should copy real fonts into a temp folder. It should include a tab in one file name, a broken .ttf and a non-font file. It should show that faces altered in the cache are served as-is for unchanged files and that the cache is not rewritten then. A bumped mtime should cause that one file to be read again, and a corrupted cache should be rebuilt.